The code search cannot look up dosages. When a prescription screen asks the code search for a dosage code, the dosage kind is treated as an unknown listing and simply answers false. No exact match is made and no pick list opens. Users need to be able to enter a dosage code, or part of a code or name, and get the matching active dosage from the dosage master. They should be offered a "Dosages" pick list when the text is not an exact code. The found dosage's description and frequency must then be available to the caller, the same way civil statuses and exams already are.

Today `CodeSearch::SearchListing` accepts only doctors, section items, lab and X-ray exams, addresses and civil statuses. Any other kind returns false straight away. `read` does the exact look-up and `listing` feeds the pick list; both fall through to "not found" or an empty recordset for unlisted kinds. Kind 16 is the dosage listing, and nothing handles it, so callers get nothing back. The header needs a `ListingDosage` constant and a record struct holding the code, the dosage text and its frequency. `DosageRecord` sits beside the other records, and the doc comment should name it.

I follow the existing per-kind pattern rather than inventing a table-driven scheme. Each branch has its own columns, and civil status sets the precedent right next to it. For `listing` I query BUILD_FILE..tbCoDosage for rows with Status 'A' whose DosageID or Dosage matches the escaped LIKE prefix. The code column is selected first and aliased as Code, and rows are ordered by Dosage then DosageID. Frequency can be NULL in the master, so I wrap it in isnull to an empty string both in the listing and in the exact read. That way the record never carries a null-derived value. `read` reuses the shared `key` and `active` suffix, so with activeOnly an inactive dosage is not matched exactly. I also trim the text fields as the other records do. The caption chain in `SearchListing` gets "Dosages", and the kind guard must admit the new kind.

A test should seed one active and one inactive dosage. It should check that searching the active code fills the description and frequency, and that the inactive one is not found directly. The test fixture probably also needs tbCoDosage created in its schema, which I should check.